The track history still draws points at 0, 0 when a GPS receiver reports a placeholder position meaning "no fix". The live position display already rejects these placeholders, but the stored track uses its own, looser check. Track fixes should be filtered by the same rule as the live position, so that stray points at the origin stop showing up on the map.

Right now `TrackHistory::fixes` skips a sentence only when `info.hasPosition()` is false or when the fields at index 3 or 5 are missing or empty, using a local `hasCoordinate` helper. That drops sentences that lack coordinates. It does not drop the case where a receiver fills in a placeholder to mean no fix, so such a point still lands at 0, 0 on the track. The live position path probably already has the stricter rule. The comment here says a sentence without both coordinates would put a point at 0, 0, and I want to share that rule rather than copy it.

I'll call `FixPosition::has(info)` from `rules/FixPosition.h` and delete the local `hasCoordinate`, since nothing else in this file uses it. Adding a placeholder check inline would let the two paths drift apart again. I still need to confirm that `FixPosition::has` covers the old conditions, meaning `hasPosition` plus non-empty fields 3 and 5, and not only the placeholder. A test should feed `fixes` one sentence with a placeholder, one missing a coordinate field and one valid sentence, and check that only the valid one comes back.